When memory runs out on the way to a fatal error, the game can hang or end without its closing line instead of exiting with status 1. Even then it should print an error line and exit with the fatal status, never stall.

Today endOnTerminate takes the current exception and builds the line: either uncaughtErrorLine(error) or a fixed string turned into a std::string. Then it prints the line, flushes, and calls std::_Exit with FatalHandoff::ExitStatus. Building that line allocates. If memory is gone, the allocation throws bad_alloc inside the terminate handler. That either re-enters terminate or aborts, so the game never reaches _Exit with the fatal status and the line may never appear.

I wrap the building and printing in a try. On any exception I fall back to printFatalLine with a literal. printFatalLine now takes a std::string_view, so the literal needs no allocation. printLine no longer builds a copy with a newline. The fatal lock is recursive, so a thread that was already inside printFatalLine when it threw does not deadlock on itself. The test should show that a child process with a capped address space still exits with status 1 and prints a line, and does not hang.